When a store file is opened in a folder that does not exist yet, its connection is keyed by a path that is not resolved at all. Once the folder is created, the same file can get a different key. It should keep one name throughout, so an open connection is found and shared.

Today `canonicalFile` returns the canonical path if the file exists. Otherwise it canonicalizes only the immediate parent folder. If that parent is missing too, it falls back to the plain `absoluteFilePath`, so any symlinked or aliased part higher up stays unresolved. `openConnections` is keyed by this string. Opening a file under a not-yet-created folder and reopening it after the folder exists can therefore give two keys for one file, and a second connection instead of the shared weak one.

I walk upward from the parent until I reach a folder that exists. I canonicalize that ancestor and re-append the missing names with `QDir::filePath`. This way the part that exists is resolved exactly as it will be once everything is created. The loop ends at the latest at the filesystem root, which exists in the usual case. Whether "." or ".." segments in the missing tail are normalised still needs a look. A test should open a file through a symlinked ancestor with several missing folders, create them, and expect the same key.